The picture box's repaint path has grown heavy. To send fewer pixels per tick it keeps a second copy of what the window is believed to hold, plus a per-pixel "painted" map. It queues its own event to compare that copy with the new pixels, and sometimes scrolls the window's pixels two columns left. All of this rests on guessing correctly what the window holds.

I want each round of drawing (clear, graph, caption) to become one repaint of the whole box. The window must still show the box's pixels exactly, including after hide, show and resize.

The caption writer should also stop redoing its pixel-by-pixel work when the same text lands on the same background as last time.

Today `demander_repeinte` only calls `update()` directly when `montre_fidele` is false or the widget cannot paint. Otherwise it sets `comparaison_demandee` and posts an event of a registered type. `comparer_et_repeindre` then runs `colonnes_changees` over the whole image, once in place and, unless no column differs, once shifted by `DECALAGE`. It compares against `montre` and the `connu` map, merges runs of changed columns that lie a few apart, and either updates those runs or calls `scroll(-DECALAGE, ...)` and shifts its own copy to match. `copier_sur_la_cible` keeps `montre` and `connu` in step with every copy it makes. `event` clears `montre_fidele` on Show, Hide and UpdateLater. `paintEvent` clears `peinture_attendue` and drops fidelity whenever it falls back to QPainter.

That is a lot of state whose only job is to mirror the window, and it is only right if nothing else ever touches those pixels. Each tick it also reads the whole image against a full second copy, at least once and possibly twice. So the saving is bought with roughly the same memory traffic as just copying the box again, plus a posted event and a second image kept per box. I would rather drop the mirror entirely than keep patching the cases where it can drift.

The simpler contract is this. The first drawing of a round calls `update()` and sets `repeinte_demandee`. Later drawings see the flag and do nothing. `paintEvent` clears it. `event` still clears it on Show, Hide and UpdateLater, so a dropped or deferred ask never blocks the next one. The flag stays false when the widget is hidden, has updates off or has no backing store. Qt drops the ask in those cases, and showing repaints everything anyway. `copier_sur_la_cible` goes back to a plain row-by-row copy into the target. I also remove `type_comparaison`, `montre`, `connu`, `differe_`, the two run vectors, `peinture_attendue` and `montre_fidele`. The fast path's conditions stay the same: not `uni`, a target format of RGB32 or ARGB32_Premultiplied, and a device pixel ratio of 1. The QPainter fallback is unchanged too. Some includes, such as the one for QCoreApplication, may no longer be needed; that needs a look.

The remaining per-tick cost is mostly the caption. `ecrire_sur_compteur` in the counter code already has a pixel-by-pixel path that reuses the stored result when every pixel is known. I want a cheaper check ahead of it. If the zone's current pixels are byte-for-byte equal to `avant`, and `sortie` is known to be what the text made of `avant`, the code can write `sortie` back directly. The shared restore steps (the PSet, the copy, the colour and CurrentX/CurrentY) move into one lambda so both paths behave the same.

That needs a new `sortie_de_avant` flag in `LegendeGardee`. It is cleared before the per-pixel pass and set when that pass finds everything known. It is also set after a full write, which now fills `sortie` as it records each result pixel. The `avant`/`sortie` size check guards the case where the zone has changed size.

In the window test, the total-pixels counter and the assertion that fewer than half the box's pixels were repainted have to go, because the box now repaints the whole surface by design. What the test must still pin down: the window grab equals the box's pixels on every tick of a graph that moves two pixels left under a caption, with a widget partly over one box. It must also hold after hide, show and resize, and a grab of the box alone must equal `image()`.